When a recrypt run fails because some data files could not be reencrypted, the final error only says "Could not reencrypt data files: N". That leaves the operator without a next step. The message should say that each failed file is named above with what to do about it, and that the operator should then run "kyv_recrypt recrypt" again. It should also warn not to start the server until a run finishes without errors. Without that warning, the cluster could be started half reencrypted.

The `data_files_failed` catalog entry renders only the count. The file I'm editing is the error-forms test for `recrypt::Error`. Today it expects the display text "Could not reencrypt data files: 3", the debug form "DataFilesFailed { count: 3 }" and the kind "Error :: DataFilesFailed". The per-file errors are getting their own way-out texts (`file_way_out`, `write_way_out`). The summary line should refer to them instead of repeating them. It should add one thing the per-file messages cannot say: keep the server stopped until a clean run.

The fix belongs in the catalog text itself, in both English and Russian, not in code that appends a suffix. That keeps the two languages in step and leaves the count argument as it is. Only the display text changes here. The debug form, the kind and the false flag stay as they are. The test should pin the full English sentence, including the quotes around "kyv_recrypt recrypt". With `file_way_out` and `write_way_out` added, the catalog test must count 63 ids. The recrypt unit test and the end-to-end run tests also need the longer line.